When two entry screens are open for the same kind of document, both can be given the same number. The second one to store then runs into a number that is already stored. Saving should not fail here. The document should move on to a free number for today and still respect the daily limit of 999.

Today a screen gets its number from next(session, kind) when it opens. After a hold or settle it moves on with following(), which works from its own current number without a query. Nothing handles the case where another screen has stored the same number in the meantime. The header's dh is probably becoming a unique index, so that collision will now be a hard failure. I want a function that reads only the given Connection, so it can run inside the storing code. It takes the greatest of today's numbers, the prefix plus the date part followed by 000 through 999, found with a range query on max(dh). It looks in kind.headerTable and, where kind.moneyTable is set, in the money table too, skipping a table name that is empty. It then hands the highest sequence to after(), and orRefusal gives the same over-limit warning.

I use a range rather than a LIKE so the index on dh is used, and so that numbers from other days or kinds are left out. If no row exists, n stays 0 and the result is sequence 001. Callers also need to move the pending lines to the new number, which is what WorkingLines::renumber is for, and to go back if the store fails. Tests should pin down two things: a clash moves the document to max+1 across both tables, and a day already at 999 gives the warning.